The list grid's cell editor loses track of itself. When its row scrolls out of view, the editor counts as closed. Clicks on the grid can take the focus away from it, and Tab walks the cells instead of moving on. The editor should keep the focus, stay known while hidden, and let Tab leave the table.

Right now `Editor()` just returns `editor_`, and `ListGrid::CellEditor()` treats a hidden editor as no editor. So while the current row is scrolled away, the open edit seems not to exist, even though the view still owns that `QLineEdit`. I want `CellEditor()` to report the delegate's editor even when it is hidden. `EditorCell()` then has to check `isHidden()` itself, because mapping a hidden editor's position to a cell means nothing. Once a hidden editor counts, the delegate's pointer must be exactly right. The obvious place to clear it is a `destroyEditor` override that nulls `editor_` when it matches and then calls the base. That is cleaner than listening for `destroyed`, since it clears the pointer before the view schedules the deletion, so there is no window where it names a dying widget.

Focus goes along with this. The grid becomes `NoFocus` and the editor becomes `ClickFocus`. The event filter lets Tab and Backtab pass through so they move to the next control. A test should scroll the editing row away and back and check that the same editor and its text are still there. It should also check that closing the editor leaves `CellEditor()` null.